A user's restrictions hide some grid columns, but those columns come back when the user ticks them in the column menu or when a saved grid layout is restored. Columns kept from a restricted user must stay hidden for as long as the grid lives, whatever the column item or layout file says.

Right now hideDataGridFields in the restrictions code calls DataGrid::setColumnVisible(field, false). That is an ordinary hide, the same one a user can undo. A column item can show the column again. So can gridlayout::restore, because the saved layout was probably written before the login, when every column was visible. Nothing on the grid remembers that the hide came from the user's rights and not from a preference.

I'll give DataGrid a set of withheld fields and a withholdColumn method. It hides the column and then records the field. setColumnVisible then refuses any request to show a withheld field, and it does this right after the column lookup. Because every path to showing a column goes through setColumnVisible, the menu and the layout restore are both covered by that one check. Patching the restore code alone would miss the menu. Hiding a withheld field is still allowed. The restrictions code should call withholdColumn.

The test saves a layout with every column shown and withholds field "1". It checks that an explicit show is ignored and that "1" stays hidden after a restore, while "3" is still visible.